A QIF file can carry a payee, memo or category line of any length. Today the reader takes these fields as they come. If one of them, or the description built from the payee and memo together, is longer than a cell can hold, the problem appears only when the rows are written, after other changes have been made. The import should refuse such a file at once and name the line.

Error messages about an invalid date or amount currently repeat the whole offending text. They should quote only its beginning, so that a huge field does not flood the message or the log.

Today the QIF reader's field handler copies 'P' and 'M' values, after sCollapseSpaces, into sName and sMemo. It joins them into sDescription with a single space through AddToDescription. For 'L' it keeps everything before the first colon as sCategory. None of these is measured. The date and amount errors splice the raw value into the message with std::string(value). The deferred amount check in the pending-amounts loop appends t.sQIFAmount whole. A multi-megabyte line therefore reaches the workbook write, or becomes a message of the same size.

The host's limit is kMaxCellTextLength, counted by CellTextLength in UTF-16 units, so a four-byte UTF-8 character counts twice. I check the name, memo and category where each is read and raise a user error that names line_number and the 32,767-character limit. The description needs separate care because it grows. A record can hold many 'P' or 'M' lines, each short enough on its own, so their sum can still pass the limit. Measuring sDescription whole after every append would rescan it every time, which is quadratic over a long record. Instead I keep a running description_length_: on the first value it is the value's length, and on each later value it adds one for the space plus the new length. StartTransaction resets it to zero next to the other per-record state. One raising helper, marked noreturn, keeps the wording the same for field and description overflows.

I check the raw value before collapsing spaces. Collapsing can only shorten the text, so a collapsed value that would fit might be refused. I accept that for now, because the raw text is what the user sees in the file. For the category I measure the part actually kept, before the colon, since the rest is discarded. A field of exactly 32,767 units passes because the test is strictly greater than.

For the messages I use sQuoted, which keeps the first 40 characters (walked as UTF-8 code points, so no character is cut in half) and adds an ellipsis only when text was dropped. That covers the immediate date and amount errors and the deferred "Invalid amount" raised for pending amounts. The OFX/XML reader gets matching checks and quoting, and the error log truncates descriptions separately, so the two importers behave alike.

Tests should pin down four things. A 'P' line of 32,767 characters is accepted, and one of 32,768 is refused with its line number. A character above U+FFFF counts as two units. Several 'P'/'M' lines whose joined length, counting separators, passes the limit are refused at the line that crosses it. A fresh record after a long one starts counting from zero. An invalid date or amount of several hundred characters is shown cut to 40 characters plus the ellipsis, and a short one is shown unchanged.